The undo/redo commands and the canvas zoom handler each rebuild the window caption from a file-name callback that the main window has to wire in, and an unset callback silently gives an empty name. The caption should come straight from the open project's stored collage path, so these commands can't drift from what the project holds.

Today HistoryCommands keeps a std::function<std::string()> m_collagePath. In followRestoredDocument, when the canvas size changed, it calls UpdateCaption with that callback's result, or an empty string if the callback is unset. CanvasCommands does the same in zoomChanged with m_collageFileName, falling back to texts::kUnnamedCollage when the name is empty. The callback is just an indirection to the ProjectSession that already owns m_collagePath and exposes collagePath(), so I can hand both classes the session itself.

For HistoryCommands I take a const document::ProjectSession& because a project always exists when undo runs. CanvasCommands keeps an optional pointer defaulting to nullptr so its existing null/empty handling still leads to the unnamed caption. This removes the <functional> and <utility> includes. The construction sites in the main window probably need updating, which I still have to check. A test should pin down that after an undo that changes the canvas size, the caption shows the session's current path.